The kvrun help text for --answer says the dialog's entries are blank-separated. It gives no way to pass a single entry that itself holds a blank or a comma, such as a label like "alive now". Users need to know how to pass such values, and the help should show them.

Today the Help function prints the --answer line as blank-separated entries in dialog order, or the dialog's defaults when none are given. A value with a blank in it would split into two entries and shift every entry after it. The help text doesn't say otherwise. Commas are probably a separator somewhere in the dialog's handling too, though I still need to check that. The quoting itself has to live in the argument parsing, which I still need to look at. That parser has to accept double-quoted tokens, strip the quotes, and keep the blanks and commas inside. The help text only documents that rule.

I'm adding a continuation line under --answer rather than a new flag. Quoting keeps the existing blank-separated form working for every current call. The example wraps the double quotes in single quotes so the shell passes them through. I'm aligning the new line with the description column.

A test should cover a quoted value with a blank, one with a comma, and a mix of quoted and unquoted entries in order. It should also check that an unquoted blank still splits entries.